The skinned tab strip can only be driven with the mouse. Where the strip is given a focus policy, as for the brush editor's fill-type tabs, keyboard users cannot switch tabs or open the context menu, and nothing shows that the strip has focus. Left and Right should move to the neighbouring visible tab, and the menu key or Shift+F10 should open the context menu. The current tab should show a focus frame.

Right now SkinTabControl handles mouse presses and drags but no keys. Its header comment says setCurrentIndex() emits nothing, and that the mouse handler, page removal and a selecting insertion emit selectedIndexChanged() themselves. I will add a keyPressEvent override that behaves like those callers. For Left or Right with no modifiers (the keypad flag ignored), it walks from m_currentIndex in that direction, skips tabs whose rectangles are null because they are cut off behind the context button, calls setCurrentIndex, emits selectedIndexChanged and re-places the close buttons. An arrow at either end still accepts the event, so focus does not move on to a parent. Menu or Shift+F10 runs showContextMenu only while the context button is visible. Any other key goes to QWidget. I am not setting a focus policy inside the control, because the document tabs should stay out of the tab order. Owners opt in.

paintTab also has to draw the skin focus frame on the current tab while the widget has focus. The header comment needs updating to list the arrow keys as an emitter and to describe the key behaviour. Tests should cover skipping hidden tabs, the event being accepted at the ends, exactly one signal per step, and the menu key doing nothing while the context button is hidden.